The SysEx receive dialog is fixed at a size that can be too narrow for its window caption. The title bar then elides or cuts off the title beside the icon and the window buttons. The dialog should be wide enough to show its whole caption, and it should never be smaller than it is now.

Right now TSysExReceiveForm fixes its size to sizeHint() expanded to at least 260 by 110. That floor only accounts for the grid's contents: the two labels, the complete button and SysExReceive_Cancel. The caption is not counted. If the window title is longer in the chosen font, the title bar has too little room and truncates it. Making the constant 260 bigger would only fit one font and one language, so I'd rather measure the caption itself.

The title bar usually draws the caption in bold. I'll take a bold copy of the dialog's font and measure windowTitle() with QFontMetrics::horizontalAdvance. Then I add a fixed allowance for the icon and the three title-bar buttons, which I'll keep as a named constant of about 120 pixels. The width floor becomes std::max of 260 and that sum, and the height floor stays at 110. The measurement has to come after the title is set in the constructor. It needs the QFontMetrics and algorithm includes. A test should check that the fixed width is at least the bold caption's advance plus the allowance, and never below 260.